A message box with long text lays out badly. A long file path or a long paragraph does not break to fit a sensible width, and text with many lines can run past the screen. Message box text should break into lines no wider than a given width in the dialog font. It should break at blanks where it can, and inside a word only when one word (such as a path) is wider than a line. When the lines would be too tall, lines from the middle should give way to a single "...". The box can then be sized to the text it really shows.

Today the backend interface can report average character sizes through `FontUnits` and a list line's height, but it cannot measure or break real text in the dialog font. Message box layout probably has to guess from average widths, which fails for long paths and tall text. Only the backend knows the font, so I am adding a virtual to `Backend`. It takes the text, a width and a height in pixels, and returns the wrapped text and its extent through a `SIZE*`. The Qt backend overrides it with real font metrics, next to its dialog code in qt_choosers.cpp.

The base version is defined rather than pure because the headless backend has no font to measure. It returns the text unchanged. It counts lines by '\n' and takes the longest line in characters, then scales both by `FontUnits(nullptr)`. Some edge cases follow from that loop. Empty text still counts one line of width zero. A trailing newline adds an empty last line. Width and height are ignored there, so nothing is elided headless. The Qt side has to handle a word wider than the line by breaking inside it. When the height limit is reached, it replaces lines from the middle with one "...", so the start and end of the text stay visible.

While I am in the header I also tidy the display functions. `DisplayAvailable`, `ReachDisplay` and `ScreenPixels` go under one display section, because their code moves out of qt_loop.cpp and the headless file into qt_display.cpp. `ScreenPixels` leaves its old spot after `StartPaintThreads`. Tests should pin the headless sizing: line count, widest line and the trailing-newline case. Under offscreen Qt they should check that a long path breaks inside the word, that blanks are preferred, that no line exceeds the width, and that too-tall text keeps its first and last lines with one "..." between them.